When the engine is killed during a file rewrite or while building the opening book, it leaves its temporary files in the working directory, and they pile up from run to run. On start-up the engine should clear out its own leftovers, but only once they are stale, so that a second engine running in the same directory is not disturbed.

Today the start-up helpers run the refusals in startup_checks, count the book entries and start the tablebases. Nothing looks at the directory for debris. A rewrite goes through create_temp_file_near and replace_file, and book building works through batch and output files. If the process dies partway through, those files simply stay behind. I'll declare a start-up routine in this header, next to the others, and main calls it right after startup_checks passes. The comment on startup_checks also needs updating: a failed start-up step now lets the hash tables go on without their memory.

I'm not going to wipe anything that merely looks temporary. Only names that match the engine's own temporary naming get removed, and only once they are stale, meaning nobody has written to them for STALE_TEMP_SECONDS. A younger file may belong to another engine working in the same directory. The platform layer does the name matching, using the settings, learning and book file names, so the header only promises the behaviour. Tests should cover four cases. A stale temporary file beside the settings file is removed and reported. A fresh one is left alone. An unrelated file with a similar name survives. A leftover book batch file goes only when it is a stale regular file.